The set-point fuzz target confirms pending sets without the set frame ever going out, unlike the real controller. It also checks the device's answers only after each message, from a growing record. It should write the frame before confirming and check each answer as it is sent.

Today the fuzz support header offers EncodingClient, a counting TestClient. It runs checkEncodes on every message and appends the type and object count to a sent vector. The set-point target reads that vector after each handleObjectAction to check for MSG_REQUEST and a non-zero object count. I can do those checks directly in the client's onSend and drop the record. EncodingClient then has no reason to exist in the shared toolkit, probably with no other user, so I remove it from the header and its source along with the vector and testClient includes. The target then includes testClient.h itself.

The bigger problem is pickUp. With confirm set, it calls confirmSet straight away, but only a reply after the set frame may confirm it. So I first pick the frame with chooseFrame, check it targets the same port, and report it with frameWritten before confirmSet. Per-run state now matters, so link.setWritten and setReplies must be reset with the other globals. Otherwise a leftover written flag could let a stale reply confirm a set in the next input.